The plant-wide "transport waiting" alarm is raised when any truck, convoy or train waits for the operator, yet it is owned by the fuel-oil area and identified only by a bare number. It belongs with the delivery code that covers every transport, under a readable alarm name.

Right now the fuel area's header declares the step that raises alarm 71 when a transport waits. Its condition is not about fuel, though. It looks at every area's waiting state: the fuel, gas-oil and H2 unloading deadlines, the coal flag, the gypsum, slag and ash loading waits, and the limestone and water unloading waits. It is one plant-wide check, so it fits the truck and delivery module next to Camion_Entrega. I define it there in the brasalia namespace, not inside the anonymous namespace, because the tick loop must still link to it. It goes into that header with a comment, and the fuel header loses its declaration. The fuel area is dropping its numeric alarm and variable indices for the var:: and alarma:: names anyway, so I use alarma::Transporte_Espera here rather than 71.

I don't want to change the conditions in the move. Limestone is tested with != 0 and coal against Verdadero, while the others use > 0. I keep those forms as they are. The old definition has to go from the fuel file, and whichever tick step calls this probably needs its include checked. A test should set each wait on its own and see the alarm counted. It should clear them all and see the alarm removed. It should also cover a nonzero, non-positive limestone wait.